The web client keeps its own private helper for checking whether a string begins with a given prefix. It uses that helper for connection tags and request URLs: SMS sends, the account-login redirect, voicemail downloads, inbox refreshes and searches. The foundation layer already offers a shared prefix check in its strings header, so the codebase has two versions of the same operation, and they could drift apart. This file should use the shared foundation prefix check throughout. Tag matching and notification posting must behave exactly as they do now.

Inside the anonymous namespace, this file defines a small `startsWith(std::string_view s, std::string_view prefix)`. It compares `s.substr(0, prefix.size())` against `prefix`. Many places rely on it. `startAsyncLoadWithRequest` uses it to decide whether a tag is an SMS send, which exempts the request from the no-connection alert. `connectionWillSendRequest` uses it to spot a redirect to `/accounts/AccountLogin` and again to post `kSMSReplySendingProgressNotification`. `connectionDidReceiveResponse` and `connectionDidReceiveData` use it for the same progress posts. `connectionDidReceiveResponse` also uses it to retry voicemail media after a 500. The `begins` lambda in `rowForTag` and the failure branch in `connectionDidFailWithError` use it too, the latter to choose among the SMS, VM, history and search notifications.

The problem is duplication, not a bug. The foundation library already has `foundation::hasPrefix` in `platform/foundation/strings.h`. A file-local copy means readers have to check that the two agree. It also means a later fix to one of them would quietly skip the other. I'll include that header, delete the local helper and call `foundation::hasPrefix` at every call site.

I could leave the helper in place as a thin wrapper that forwards to `hasPrefix`, which would keep the call sites untouched. That still leaves a name used only in this file, and that name is the thing I want gone. Another option is to write `rfind(prefix, 0) == 0` inline at each site, but that scatters the logic again. Calling the shared function directly is the clearest choice.

The edge cases to watch all come from argument types and semantics. Callers pass `std::string` values, including temporaries such as `web.endpoints.servicePageBase() + "sms/send/"` and `request.url()`. I still need to confirm that `hasPrefix` accepts those, either as `std::string_view` or as `const std::string&`, without an ambiguous overload or a dangling view. A temporary passed as a function argument lives until the full expression ends, so that part is fine. I also need to confirm that `hasPrefix` agrees with the old helper on empty prefixes, which should give true, and on a prefix longer than the subject, where the old `substr` clamps and the comparison gives false. If `hasPrefix` differed in either case, tag classification would change.

Several calls get longer, so the conditions in `connectionWillSendRequest` and `connectionDidReceiveData` need to wrap onto a second line to stay within the formatter's width. That is layout only. The `&& isCurrent(web, connection)` ordering stays the same, so the short-circuit behaviour is unchanged. I should also search the file for any remaining `startsWith` use, since the build will fail if I miss one. Other files that may carry their own copies are worth a look later, but they are not part of this change.

Tests should fix the classification behaviour rather than the helper. `rowForTag` should map representative prefixed tags to the same `HXReplyRow` values as before. An SMS-send tag should still count as SMS even with no connection. A failed `inbox/recent/sms/` tag should post `kSMSNotification`, while `inbox/recent/unread/`, which is an exact match, should not be caught by a prefix branch. A unit test for `hasPrefix` itself should cover the empty-prefix case and the case where the prefix is longer than the string.